The tour program stops after writing its layout pictures, so it never shows locked tiles: handing out the pages a tile touches for direct access. The tour should end with that step, and the exit status should fail if it fails.

Right now main prints the banner, runs tourGraph and tourImages, and returns tourPictures(folder) directly as the exit status. That leaves no room for a further step. I want a final section on locked tiles, which writes into the same output folder. So main has to run both the pictures step and the new pages step and combine their results. I call each one into its own const bool before combining them. If I put them straight into an && expression, a failed pictures step would skip the pages step entirely. The user would then lose that whole section of output. The exit status stays 0 only when both steps succeed. The header comment also needs to say that the tour ends with locked tiles.

The pages step needs the same test picture and PPM writer that the pictures code keeps in its anonymous namespace. In that file I expose them through thin wrappers, tourTestPicture, which also reports the width and height, and tourWritePpm. These avoid copying the picture generator. tour.h has to declare those wrappers and tourPages. A check should confirm that a failure in either step gives exit status 1, and that the pages output is still written when the pictures step fails.